The log viewer's Save and Save As write only the lines a filter currently shows, so saving while filtered loses the rest of the log. Save As also starts at the viewer's own file name rather than the file the user just opened, which is inconvenient. Also, a failed Save As still renames the viewer. Saving should write the whole text, Save As should start at the file last opened or saved, and a failed write should leave the name unchanged.

In TLogView, TextWithHeader builds the saved text from core->Text(), which is probably only what is visible while a filter is active. So WriteAs writes a filtered subset. SaveAs seeds the picker from fileName and folder, but Open deliberately leaves fileName alone, so the picker never offers the file the user is looking at. SaveAs also calls SetFileName(name) before WriteAs, so a write error still leaves the viewer with the new name. I'll make the header helper take its text as a parameter and rename it WithHeader. Print can then keep using core->Text(), the visible text, while WriteAs passes core->FullText(). I'll add a shownFile member, set it in SetFileName and in Open, and seed the SaveAs picker's folder and name from it. SetFileName moves after a successful WriteAs.

The frame class has the first two faults and gets the same fix for them: a shownFile member, WriteTo using FullText or FullDocument, and shownFile set on Open and after a successful Save As. Its Save still writes to its own fixed fileName. A test should cover a filtered frame: Save As writes the whole original text, including non-ASCII bytes; the filter stays on; the picker starts at the opened file and then at the saved one; and Save writes the whole text to the frame's own file.